The end-process confirmation names the program by the file name the process reports. A process can set that name to anything, including invisible or look-alike characters. The full path below it is already written as plain ASCII with codes for every other character, but the name in the question is not. I want the name in the question taken from the program path and written in that same coded form, so it cannot pass for another program. The wrapped path is also hard to read because lines break in the middle of folder names. Lines should break after a folder's "/" where one is available.

Today `codedPathLines` walks the path one code point at a time. It joins a surrogate pair into one `char32_t` and leaves an unpaired surrogate standing alone. Printable ASCII, from 0x20 up to but not including 0x7f, stays as itself. Every other character becomes "U+" followed by at least four uppercase hex digits. Each piece goes to an `add` lambda, which starts a new line whenever the piece would push a non-empty line past `width`. `shownText` has its own copy of the same surrogate-joining loop. `confirmTermination` puts `row.fileName` into the question unchanged and only codes the path beneath it. That gap is the problem: the name shown most prominently is the one the process controls.

I'll pull the walk into one helper in the anonymous namespace that calls `visit(code, at, length)` for each code point. `shownText` needs `at` and `length` to copy the untouched stretches and to place each replacement character. On top of the helper, `codedPieces` returns each character in its printable or coded form. `codedPathLines` iterates those pieces, and a new `codedText` joins them into one line and is declared in the header next to `codedPathLines`. An alternative is to keep the loop in `codedPathLines` and call it with a huge width to get one line. I don't want that: it ties the single-line form to the wrapping and to whatever each line is wrapped in. A third copy of the surrogate loop is also worse, because all three copies have to agree on how an unpaired surrogate is handled.

For the wrap, when a piece no longer fits I look for the last '/' in the current line. If there is one past index 0, the line ends just after it and the rest carries over to the next line. Otherwise the line is emitted whole, as before. Requiring the index to be above 0 keeps a leading "/" from ending up as a line by itself. The '/' is always printable, so it is a piece of its own and breaking after it never splits a code. The carried tail plus the new piece can still run past `width`. I need to check how that fits the header's wording about per-line width, and whether the next overflow check is enough. A backslash path gets no such folder breaks.

In `confirmTermination` I take the file name as the last part of `programPath` after both '/' and '\\'. I pass it through `codedText`, and fall back to `row.fileName` only when the path is empty. The question width constant probably wants a second look alongside this, since the lines now break earlier.

Tests should cover `codedText` on plain ASCII, control characters, a surrogate pair (one code of five or more digits) and an unpaired surrogate. `shownText` output should stay exactly as before, including returning the original string when nothing needs replacing. `codedPathLines` should break after the last '/' that fits, fall back to a full break when the line has no '/', and never split a "U+" code.